The sensor's 1280 × 720 size is written as bare literals in many places. It appears in the capture-geometry defaults and the capture-window check in the settings header, in the camera object's default geometry and camera info, in the model's sensor size, in the device SDK's window handling, and in the virtual camera's array and power-on registers. Both sides of the USB protocol should take the sensor size, and the registers and ports they share, from one definition. Then the library and the virtual camera cannot drift apart.

In this settings header, CaptureGeometry defaults totalWidth, totalHeight, width and height to 1280 and 720. IsCaptureWindowValid checks the window against those same literals. It rejects a width or xOffset above 1280, a height or yOffset above 720, and any window whose offset plus size runs past either edge. The same numbers are repeated elsewhere: in CRezive::ApplyDefaultGeometry and GetCameraInfo, in the model's SensorWidth and SensorHeight, in the SDK's Open and AcceptsWindow, and in the virtual camera's kArrayWidth and kArrayHeight and its power-on registers. The virtual camera also keeps its own copy of the firmware command codes, and it indexes ports and the line-length register by raw number.

The protocol header already names the pipes, command codes, packet layout and controller ports that both sides speak. So I'm putting the sensor's active array there as kSensorWidth and kSensorHeight. I'm also moving kRegLineLength out of the SDK's private Register enum into that header, because the virtual camera writes that register too. A new header just for settings would only add a second source. In this file I include device/protocol.h and use the constants. Inside IsCaptureWindowValid, short local aliases keep the conditions readable. The comparisons stay exactly as they are, and so does the refusal of sub-sample codes 1, 2, 3, 17, 18 and 19. Totals remain reported but unchecked. A test should pin down that the default geometry still equals the full array and that a window exactly filling it still passes. It should also check that a window one pixel past either edge fails.